The file-level helpers that every file stream shares (error texts, flushing a file and its folder) live together with the path and special-folder code, above the streams. Plain, replacing and journaled file streams each still repeat their own read/write loops. These helpers should sit in one low-level place below the streams, so each system call is written once.

Right now this file defines SystemErrorText, FileErrorText, FlushFile and FlushFolderOf next to the path helpers. FlushFile retries fsync on EINTR and throws EWriteError with the file name. FlushFolderOf gets the folder through TPath::GetDirectoryName, falls back to "." when that is empty, and opens the folder with O_DIRECTORY before calling fsync. Because the streams have to reach these through the path header, I can't put them underneath the streams. So I am moving all four into a new file_io unit that sits below the streams, and taking the definitions out of here.

The path header keeps a pointer comment and includes the new header, so existing callers should still compile. The new FlushFolderOf can't depend on TPath, so it finds the folder itself with rfind('/'). A test needs to pin down the cases: a bare name gives ".", a name directly under the root gives "/", and a nested path gives its parent. The message text from FileErrorText must also stay exactly the same. The whole-buffer loops and the stamps are new; the streams still need a look to see where they can use them.